Every paint of an envelope region asks the platform again for the form image count and the form image ids. Painting should not have to query the platform for these ids each time, since repeated calls slow down drawing. The document should keep the ids it has read and read them again only when the form images or the package actually change.

As far as I can tell, DrawEnvelopeRegion picks the form layout from the panel images, and it calls GetFormImageCount and GetFormImageId on every paint. I'll have the document read the ids once and keep them. It then drops them when a form image is placed or cleared, when a new empty package is created, and on the created, opened and closed hints. A read that fails must not be kept, so the next call asks again. The document's own test covers those invalidation paths.

This region test should pin the paint side. After the first DrawEnvelopeRegion has run, I count the calls to GetFormImageCount and GetFormImageId together. Then I paint the same region once more and expect that count not to change. The layout keys checked afterwards stay as they are.